When a brand's code is changed in the brand names editor while another user renames that same brand, the save must not undo the other user's work. The other user renames the brand and its products together. This window only changes the code. After saving here, the brand row should keep the new name and the new code. The products should keep the brand name the row now holds, not the stale name still on screen. Separately, the brand names window should fit a 1024-wide screen.

The brand editor's save writes only what differs from the baseline it captured at load. A name left unchanged on screen is therefore not written, and the row keeps whatever name another user gave it. The products rewrite is different. It probably copies the name shown in the window into PRODUCTS.BRANDLABEL_NAME. So a code-only edit made after a concurrent rename would set every product back to "LITTLE WREN" while the brand row says "LITTLE WREN KIDS", and the two would no longer agree.

Refusing the save as a conflict is the wrong answer. This window never touched the name, so the edit fits with the other user's change, and the row write already accepts it on that basis. The consistent fix is to rewrite the products from the name the row holds after the write, not from the on-screen text. The colours editor is moving onto the shared parameter-editor base, and its product copies are becoming name/value pairs. The brand path probably goes through the same shared rewrite, so that code needs a look to be sure it uses the row's value. If the other user had also changed the code, the existing conflict refusal should still apply.

The new test opens "LITTLE WREN" and starts editing. A second connection then renames the brand and sets every product's BRANDLABEL_NAME to the new name. This window sets the code to "LWK" and saves. The test expects "Brand has been saved.", the row found by its new name reading "LITTLE WREN KIDS/LWK", and "LITTLE WREN KIDS" as the only distinct BRANDLABEL_NAME in PRODUCTS. I also add a small-screen fit check with a "brandnames-1024" capture to the display test.